When pacing is on in the loader simulator, bytes the tool has written but the paced line has not yet carried survive a port close or reopen. A real UART purges its transmit queue at those moments. Today the simulator still delivers the stale part to the loader, and the next request waits behind it. That makes paced timing and the loader's received log wrong after a reopen. The paced line should drop those pending bytes when the port is purged.

At present the paced path keeps only an rx_busy flag for the bytes waiting on the line. ReadLine reads the pty master lazily, taking one character time per byte from when the first waiting byte was seen. Bytes the tool wrote stay queued in the pty until the simulator gets to them. When the tool closes and reopens its port, nothing tells the simulator that those bytes were purged, so they still reach Feed. The cause is that the master cannot see a flush of the slave's output. I plan to enable TIOCPKT on the master so each read carries a status byte, and treat TIOCPKT_FLUSHWRITE as dropping the bytes still in flight. Everything then has to be read eagerly into a line_in deque. Timing moves to a separate step that takes only the carried bytes. Unpaced reads feed straight through. Data status bytes have to be stripped. DoDrop clears line_in. I also need to handle the rate becoming unreadable while bytes wait.

The test sends a write request carrying 256 data bytes at 2400 bit/s, roughly 2.2 s of line time, then waits 100 ms and reopens. A "05" exchange should then return 25 bytes in well under 1.5 s. The log should hold only command 0x05, and the image should stay empty.